Creating a team-builder lobby goes wrong around left and unfinished lobbies. If the new lobby's invitation id was abandoned before, its own updates are still dropped. If the group finder step fails, or the player's request ends while the lobby is being made, the half-made lobby can still be stored and shown although nobody owns it. A lobby status can also be built on a lobby the player already left, because the team-builder side has not caught up yet. Only the lobby the player actually asked for and is still waiting on should ever appear.

Today `CreateLobby` records the new invitation id in `invitationId_` and `making_` and then makes the synchronous `createGroupFinderLobby` call. If that call fails, it deletes the team-builder lobby and nothing else happens. `CreateLobby` never clears the abandoned-lobby records, so an id that was put there earlier keeps filtering out `PrepareLobbyUpdate` through `IsAbandonedLobbyInvitationId`, even for a lobby the plugin has just asked for. The opposite case is not covered either. The call is synchronous, so the request can end while it runs, and the lobby's own event may already have stored it by then. Nothing marks that lobby as belonging to no one.

My plan is to move the group finder part into its own `MakeGroupFinderLobby`, which keeps its existing delete-on-failure behaviour. `CreateLobby` then wraps it. Before the call, `ReenterLobby` takes the id out of the abandoned set so the lobby's completing event counts. After the call, if it failed or the flow is in neither `kLobbyRequested` nor `kChangingLobby`, `AbandonOrphanedLobby` marks the id. According to the records code, that also resets the stored v1 lobby when it is this one and storing is allowed. The state has to be checked after the call, not before, because only then do we know the request outlived it. I considered simply skipping the store while `making_` is set, but the lobby's own event is what completes it, so it has to be let in and undone afterwards if needed.

`PrepareLobbyUpdate` switches to `IgnoresAbandonedLobby`, which covers both left and orphaned lobbies and logs when it drops one. `UpdateFromLobbyStatus` gets a check as well. If the team-builder lobby it fetches carries a different invitation id from the status, and that id is one we ignore, the sibling is still answering for the lobby that was left. In that case it returns `kStaleLobbyState` instead of adopting that lobby into `invitationId_`. When the ids match, the check does not apply, so a genuinely re-entered lobby is not blocked. `LobbyFromStatus` now stores the status's id in `invitationId_` before building the chat room from it, so the controller and the chat room agree on which lobby is current.

Other places need to change with this. The services interface gets `IgnoresAbandonedLobby`, `AbandonOrphanedLobby` and `ReenterLobby` in place of the old query, and the plugin forwards them to the v1 records. The records need an `Abandon` that does not depend on `MayStore`, since an orphan must be marked even when storing is stopped. Clearing the stored lobby still respects `MayStore`. Empty ids and ids already abandoned are left alone.

Tests should pin down these cases:
- An id abandoned earlier, when created again while the request is pending, lets its events through and is shown.
- A request that ends during the group finder call leaves the id ignored and the stored lobby cleared if it had been stored.
- A failed group finder call abandons the id and still sends the delete.
- A status whose fetched lobby is a different, left id fails as stale, while a matching id goes through.
- The chat room id and `invitationId_` follow the status's invitation id.